When RemoteIP holds a host name that cannot be looked up, the operator gets a critical message box at every clock frame. A failed lookup also blocks the console while it waits on the name server. The name should be looked up without stalling the window, the failure should be told once, and nothing should be sent by UDP.

Today setRemoteHost calls QHostInfo::fromName for a name, and it does so again on every send. SendClockFrame calls it before each frame. For a name that does not resolve, this blocks on the resolver each time and returns false each time, so reportUdpError shows a box per frame. The fix belongs in the link. It should look the name up in the background once, keep the outcome for the same text, and say whether an error is a repeat. SendClockFrame then skips reporting when errorIsRepeat holds. I prefer this to rate-limiting in the window, because the link knows whether this is the same name failing again.

This window test pins that behaviour down. Start, Stop, then Start again with RemoteIP set to an unresolvable name should give exactly one MbCritical box, and its text should contain the name. No frames should reach the clock. The test sets RES_OPTIONS so the resolver gives up quickly. It skips under QEL_NO_NETNS, since a failed lookup would otherwise ask the real name server.